Pages that show a QR listen's code cannot tell when a new listen has replaced the one they are showing. If the new listen comes back with the same id, nothing visible changes, so a page can keep showing a stale code. Callers need a way to detect every stored listen, including one that reuses an id. Separately, the app configuration singleton should live in fixed static storage rather than on the heap. Destroying it must stay harmless when nothing was created or when it is destroyed twice.

Right now `AppCfg::GetInst` creates the singleton with plain `new` and `Destroy` deletes it. `OnQRSLsn` clears the code and tag buffers, stores `listenId`, then copies 8 bytes of code and 18 bytes of tag when they are non-null. The only thing a page can compare is the id or the text. Neither works when a fresh listen reuses the same id, and the text can repeat as well. So I am adding an `m_nListenSerial` counter, zeroed in the constructor and bumped on every `OnQRSLsn`, with an inline `GetQRSLsnSerial` accessor in the header. A monotonic count is simpler and more reliable than clearing the id or diffing strings.

For the singleton I place the object into a `StaticRoom<AppCfg>` with placement new. `Destroy` then has to run the destructor explicitly instead of calling `delete`. Because `delete nullptr` used to be a no-op for free, I need an explicit early return when `s_lpThis` is null, so a double `Destroy` or a `Destroy` before any `GetInst` stays harmless.

Calling `GetInst` after `Destroy` constructs again into the same room. I still need to check that `Place` allows reuse. The serial restarts at zero after a re-creation, so a page that held an old serial could in principle see a match. That is probably acceptable but worth noting.

Tests should cover several cases. The serial starts at 0. It goes up by one per `OnQRSLsn`, even for a repeated id or null code and tag. `GetQRSLsn` still returns the stored code and tag. `Destroy` twice does not crash. A new `GetInst` after `Destroy` yields default state.